Each save-fault test suite hand-writes the same scaffolding. Every "save through the dialog" lambda is repeated, and so is the expert-mode window with its Close/New/Open "Save changes?" commands, the writer×fault table and its row names, the skip for faults the machine cannot make, and the null-window check with its responder reset. The copies are starting to drift apart. I want that shared setup to live once, in the save-fault support code, so that new suites stay short and every suite behaves the same way.

Right now the Serevo and Lintara suites each build a SavingWindow by hand. The save lambda queues the target file, sometimes with a filter index, on the ScriptedResponder and then triggers a QAction. Serevo's expert form also spells out three asking commands. Each of these queues a Yes answer, then the file, then triggers Close, New or Open, and all three use the same "Save changes?" question. Each TEST_P body also checks cannotMake and skips, asserts that the window is non-null and clears the responder before it calls expectFailedSavesKeepAll. I'm moving this into the support file. throughDialog takes the responder, the action and a filter index that defaults to 1. expertMode assembles the whole window, and it takes the changed predicate as a std::function because each suite tracks its changed mark in its own global. The table and its row names become rows and rowName, which are templates in the header because they depend on gtest's parameter types.

The null-window assert and responder.clear() go into expectFailedSavesKeepAll itself. That way no caller can forget them, and the test body shrinks to a single call. ASSERT_NE only returns from that function, which is fine because nothing follows it in the caller. The skip moves to SetUp, so the windows aren't even built for faults that can't be made. The lambdas capture the responder by reference and the action by pointer. Both outlive the lambdas, since the responder belongs to the fixture and the actions to the window, but this is worth keeping in mind. The source file needs QAction included so it can call trigger(). The existing tests should pass unchanged, with the same row names, and skipped faults should still report cannotMake's reason.